Stopping the sharing of a slip between spouses leaves junk behind. When a T5 shared with the spouse is unshared, the copy created for the spouse stays on their return as an empty, unlinked slip that nobody filled in and that the user has to find and delete. Unsharing should remove a partner copy only while it is still untouched. A partner slip holding amounts of its own must stay, unlinked, with its values. Unsharing from the copy's side must keep that copy as the person's own and leave the original's values alone.

Today `unshareSlip` only breaks the link: the test expects both the original's and the copy's `linkedId` to be 0 afterwards, and the copy stays in the spouse's `slips()` list. In the common case, share and then change one's mind, that leaves an empty T5 on the partner's return. So unsharing needs to look at the partner entry as well as the link. If nobody has entered anything on it, it goes. If it carries amounts, or it is the slip the user is unsharing from, it stays and is only unlinked.

I would rather decide by content than by "was this created as a copy". A copy that the spouse has since filled in is real data, and dropping it because of how it was created would lose their work. The decision also has to be made from either side. When the user unshares from the spouse's copy after switching person (`setCurrentPerson(-1)` in the test), that copy is what they are looking at, so it stays, and the original keeps its own amounts. I still need to check how the rest of the return code finds a slip's partner and removes an entry, so that deleting the copy does not leave stale references behind.

The test should pin down three things. First, after unsharing a fresh copy the spouse has exactly one slip, `other`, and `other` keeps `linkedId` 55. Second, once `F_Box13` on `other` is set to 412.5, unsharing keeps it with the value intact and `linkedId` 0. Third, after sharing a T5 that holds 100.0 and unsharing from the new copy's side, both links are cleared and each person still has two slips.